The parser's filter registry has no handlers for several filter families: `move`/`imagine`, `piece`, the geometry filters (`pin`, `ray`, the direction filters, `makesquare`, `position`, and others), `fen`, and `square`. Queries that use them therefore cannot be parsed. They should be recognised like the existing families, so that users can write them in queries.

This header declares one `register...Handlers` function per filter family, and each comment names the source file and the keywords that family owns. The last family is `registerPositionHandlers` (ancestor, descendant, lca, child). Because nothing registers move, piece, geometry or fen handlers, those keywords are unknown to the parser. I keep the existing one-family-per-file pattern and do not fold these keywords into an existing family. So I declare `registerMoveHandlers`, `registerPieceHandlers`, `registerGeometryHandlers` and `registerFenHandlers`, noting their files. I also extend the designators comment to say that it covers `square` as well.

Other things have to change with it. `registerFilterHandlers` must call the four new functions after the position family. The umbrella AST header must pull in the board, fen and moves node headers. The new `position id` filter needs a `PositionNode` in the positions AST, with unparse and dump, whose `id` is a Numeric child. Tests should parse each new keyword and round-trip it through unparse, for example that `position` unparses as "position " followed by its id. They should also confirm that a keyword is not registered twice across families.